The per-period indexes on FacturasCompras and FacturasVentas only cover Periodo, so the books still have to sort a whole period by date (and, for sales, by voucher number) every time they print. New company files should get indexes that hold the books' order. Existing files that have the one-column indexes should be upgraded when the company is selected. If another program is writing to the file at that moment, selection must not wait, fail or log an error. The file should open as usual and get the new indexes the next time.

Today the company schema creates FacturasComprasPeriodo and FacturasVentasPeriodo, each on Periodo alone. A book query filters by period and then orders by date, and for sales also by voucher number. That index finds the period's rows but leaves the engine sorting them. I want composite indexes instead: Periodo, Fecha for purchases, and Periodo, Fecha, NroComprobante for sales. I'll keep these definitions in one small table that records each index's name, the one-column index it replaces, its table and its columns. The fresh-schema statements and the upgrade path will then build the same CREATE INDEX text.

New files only need the schema list to use the new statements. Old files need an upgrade routine that runs on selection. It first checks which new indexes are missing and returns at once if none are, so an up-to-date file is not touched. For each missing index it drops the old one if it exists and creates the new one, all inside a single transaction. One alternative is to do this during schema creation or leave it to a separate maintenance step, but selection is where every existing file passes through.

The hard case is a file held by another connection's open transaction. A normal command timeout would block selection, so I set the connection's timeout to 0 for the duration. A small guard puts the previous value back afterwards, but only if the connection is still open. Any com::Error is swallowed: a locked, read-only or full file keeps its old indexes and reads as before, and the next selection tries again. Because the whole step is one transaction, a failure never leaves a table with neither index.

Tests should check several things. A fresh schema produces exactly the two new index definitions. A file rebuilt with the old indexes stays unchanged while another connection holds a write transaction. The call returns without waiting, with the caller's timeout still 3600. After rollback the new indexes appear, and a second call changes nothing. At the selection level, an old file held by another program should still open without a message or Error.log, period LIKE queries should still find rows, and the next selection should leave the file with the new indexes.